When a report printer is destroyed while a preview window is still showing its pages, the preview keeps pointing at pages that no longer exist. Turning a page or repainting afterwards reads freed memory. Once its printer is gone, the preview should simply show nothing and stay usable. Separately, exporting a report to a spreadsheet that has more rows than a sheet can hold should tell the user so, write no file, and leave the report available.

Right now TRpPreview keeps a raw printer_ pointer, and its image keeps its own RpPrinter pointer. Both are set in SetRpPrinter, and nothing clears them when the TRpPrinter is destroyed. A preview that outlives its printer therefore holds on to the page metafile and printer state. The next SetPageNumber or paint would read from a dead object.

I don't want the preview to own or reference-count the printer. Callers create printers on the stack and in other places, so the cleaner fix is for the printer to say that it is going. TRpPrinter already knows its Client window. In its destructor I can look that handle up with ui::FindWindow, cast the result to TRpPreview, and tell it the printer is gone. The preview ignores the call unless the printer is its current one, because it may already have been pointed at a different printer. When it is, it clears printer_ and the image's RpPrinter and sets the image back to page 1, so nothing cached still refers to the old pages. The header needs the new method and a short comment, and the printer source needs the MessageLoop include for FindWindow.

The test should check three things. The metafile is non-null while the printer lives. Both RpPrinter and PageMetafile are null after the printer goes out of scope. A later SetPageNumber(2) and showing the form touch nothing freed. I also want a second test for the spreadsheet export that runs past the sheet limit. It should pin down that the message box mentioning 65536 appears and is answered, that the target folder stays empty, that no answers are left pending, and that the report remains Available. I still need to check whether the export code needs changes to meet that.